The test helpers for copying an example case, running the reports with the console kept, and editing a case's speed are spread around. Each test area has its own fixture header, and some test files define their own copies, with different argument orders and names for the same things. Tests that want helpers from two areas must include both fixtures and mix their namespaces. I want one shared set of test support helpers that every test file uses the same way. The page tests must keep checking the same things as before.

Right now this page test file includes the report fixture header and uses what it provides. That means `copy_example(scratch, name)`, the `Outcome` struct returned by `run_example`, and a direct call to `zelbaros::write_reports` with `opt.keep_console = true` set by hand. The library test file has its own `copy_example` with an extra target-directory argument, its own `slurp`, and its own `set_speed_in_file`. The result-file tests include both the report fixture and the study fixture and reach into `study_fixture::` for the speed edit. So the same jobs exist in several versions, and that is what I want to fix.

I am moving these tests onto a common support namespace, `zelbaros::test_support`. Each file pulls it in with a using-directive so the call sites stay short. There, `copy_example` takes the example name first and the destination path second, so the same function works for a scratch root and for a subfolder such as `scratch.path() / "demo"`. `run_example` returns an `ExampleRun`. A `run_reports` wrapper stands in for calling `write_reports` with `keep_console` set by hand, so no test can forget that flag.

In this file, `hostile_case` renames the demo's five case files to the new name, patches `DAN/AANAZWA`, and puts the remark in as the first text line of the .WIR. It probably lived in the old report fixture. Only these page tests need it, so I am defining it locally rather than carrying it into the shared support. It replaces the eight characters of the first `PRZYKLAD` in AANAZWA with the whole new name, whatever its length, and the comment asks for a name of eight characters. It also assumes the .WIR has at least one newline.

The other test files need the same moves: the report-result tests and stopped-run tests switch includes, types and argument order, and the library tests drop their local helpers. One call in the library tests still passes three arguments to `copy_example`, so I need to check whether the support header keeps that form. Nothing about what the tests check should change. The escaping test should still finish with `Status::Finished`, the page-places test should still find one rotor div, and the refused case should still write no files. If the suite passes unchanged after the move, the consolidation is right.